Segment queries against a mesh's triangle grid are slower than they need to be. For every cell the walk visits, the query runs the per-triangle test on each triangle stored there, even when none of them can come near the segment. Long or diagonal segments cross many cells whose triangles all lie off to one side. We want the query to pass over such cells cheaply and run per-triangle work only where a hit is possible. Results must not change: a triangle the per-triangle test would accept must never be skipped.

Right now the grid keeps a flat array `first`, one entry per cell plus one extra, giving where each cell's run in `entries` begins. The walk in `WalkCells` loops over the cells covered by each widened piece of the segment and calls `Consider(k, lo, hi)` for every entry in every run. `Consider` already rejects triangles by box overlap, by the sphere around the box, and by a slab test against the box widened by the reach. So the work is correct, but it is paid per triangle even in cells whose contents sit far from the segment. A triangle lives only in the cell holding its box's centre, with `loose` bounding how far its box reaches beyond that. That means the cell's nominal extent says little about where its triangles really are.

My plan is to give each cell a tight box around its triangles' boxes. That box is stored beside the run start in one record, so the walk reads a single structure per cell. I will replace `first` with an array of a small struct holding `first`, `lo[3]` and `hi[3]` as floats. Floats match the entry boxes and keep the record compact. The extra sentinel cell stays, and only its `first` is meaningful. After the entries are placed, I compute each cell's box by scanning its run. An empty cell gets lo at +infinity and hi at −infinity, so any overlap test fails for it. The walk also skips empty runs outright before testing anything. A separate parallel array of boxes would also work, but it costs an extra cache line per cell for little gain.

At query time I test the cell box the same two ways `Consider` tests a triangle: overlap with lo..hi, then a slab test of the segment against the box widened by the reach. For sweeps I skip the slab test and keep only the overlap test, as the per-triangle code presumably does. The key rule is conservativeness. If `Consider` would accept some triangle in the cell, the cell test must pass. Since the cell box contains every triangle box, that holds in exact arithmetic, but roundings differ. So I widen by `widen[axis] * (1 + 1e-9)` plus a relative slack of 1e-9 times `grid.reach`, |p0| and |p1| per axis. I compute this once per query into a new `margin` field, after `inverseLength2` is set.

In the slab test, an axis where `along` is exactly zero becomes a containment check of p0 within the widened extent. Other axes use `inverseAlong` and clip to [0,1]. I need to be sure `inverseAlong` is finite wherever `along` is nonzero. For a very tiny `along` it could overflow to infinity. Then `from * inf` can yield NaN if `from` is zero, and NaN would make the min and max misbehave. I should check that against how `inverseAlong` is set. Non-finite triangles sit after `alwaysFirst` and never enter cells, so infinite corners cannot pollute cell boxes.

The array allocation uses the same `Array<T>` helper, so the byte accounting follows the larger record automatically. The std::fill of zeros goes away. I still need to confirm that `GridCell`'s default member initialisers zero `first` when the helper allocates, because the counting pass relies on it. The copy into `next` becomes an explicit loop over `first`. Any other readers of `grid.first` elsewhere need updating too.

A test should compare hits with and without cell culling across random meshes and segments. It should include axis-aligned segments, zero-length ones, sweeps, large coordinates, and reaches that just graze a triangle. These check that nothing the per-triangle test accepts is ever lost.